Two RichTextView tests break depending on which font the machine picks for the text. The table test reads cell colours at a fixed pixel row, and a glyph from a larger or differently shaped face can cover that row. The empty-line test expects the gap between tables to fall in a fixed pixel range, yet an empty paragraph is as tall as the chosen face makes it. Both tests should check the same things on any system, whatever fonts are installed, without weakening what they verify.

Today TableWithRatiosAndBackgrounds grabs the widget at 400 by 100 and reads row 5 at fixed points. At x=10 it expects black, at x=350 it expects the light grey (229, 229, 229), and it walks from the left until the colour stops being black, expecting the edge near 100. That row is a guess about where the cells' padding sits above the text. With a face that has a tall ascent, or with a fallback face on a machine that lacks the intended font, the row can land on glyph pixels such as the white "left" text, and the colour checks fail for reasons that have nothing to do with backgrounds or column ratios.

So I want the sampled rows to come from the layout, not from a constant. The document behind the view is available through GetQTextDocument(), and its documentLayout() can give blockBoundingRect for the first block of each cell. Joining the rects of cells (0,0) and (0,1) gives the band the text occupies in that row of the table. One pixel above its floored top and one pixel at its ceiled bottom lie in the cell padding, which the background fills and no glyph reaches. I check both rows so a problem on one side of the text is not hidden, and I wrap each in SCOPED_TRACE(y) so a failure says which row it was. The edge walk and its tolerance of 3 around 100 stay the same. Asking the layout is better than pushing the constant row further from the text. Any other constant has the same weakness and can also drift out of the cell altogether.

There is one edge case. The approach assumes the cells have at least a pixel of vertical padding, that the background fills that padding, and that the table's top row starts below y=0 far enough for floor(top)-1 to be a valid pixel. The existing expectation at y=5 suggests this holds. Rounding with floor and ceil keeps the sampled row outside the fractional text rect.

EmptyLinesBetweenTables has the same weakness in another form. Each case gives a minimum and maximum gap in pixels: 0 to 1 when the tables touch, 10 to 16 when an empty "s0" paragraph separates them. That range is tuned to one face at Zoom(180, 1400). What the test means is simpler: the gap should be as high as the number of empty paragraphs the text itself contains. So I replace mingap and maxgap with a count of lines, 0, 1 and 0, and measure one line as QFontMetricsF of the document's defaultFont().height(). The check becomes EXPECT_NEAR of the gap against lines times line height, within 2 pixels. For the cases with no empty lines that means a gap of at most 2, a little looser than the old limit of 1. I accept that, because antialiased table borders may blend differently between faces.

I am not certain that the default font is what the empty paragraph actually uses. If the conversion gives that paragraph its own char format with a different size, the default font's height would be wrong. That needs a look where the view builds its QTextDocument. The test also needs the QAbstractTextDocumentLayout and QFontMetricsF includes, plus cmath for floor and ceil.

The tests should pin down that the background colours fill the expected shares of the width in rows that are padding, not glyphs. They should also pin down that the gap between tables equals the text's empty lines in real line heights, so that adding or losing a spacer paragraph is still caught on any font setup.